A thumbnail run is described by a loose bag of fields: two independent booleans for the whole-video and start-to-end modes, a bare video name, and a save folder. Each caller fills these in and then has the convert thread work out paths and totals on its own. The GUI, the command-line thumbs tool and the play-manager tests each rebuild this record by hand, and it is easy for them to drift apart. I want a run to be described once, from the video path and the opened video, with one clear mode. Output file paths should then come from that same description, so every caller names files the same way.

Today the play-manager test fixture builds a TConvertRec in Job(): 80x60, one piece, VideoName "clip", and the caller's SaveFolder. The parameterised conversion test then sets WholeVideo, StartToEnd, Pieces, StartSecond and EndSecond on it. It hands the record to Manager->StartConversion and checks output files through the static TConvertThread::OutputPath(job, index). The record keeps the mode as two booleans, so both can be true at once, and the caller supplies a pre-stripped name instead of the video path. The path logic is a static on the thread, which callers have to reach for separately. The GUI's Generate copies config into ConvertRec field by field, and the thumbs command does its own width/height derivation, so the same job is assembled three ways.

The other side of the work is moving to a request-plus-plan split. A TRunRequest holds what the user asked for: a single TMode of Whole, Range or Pieces, the sizes, pieces, the seconds, VideoPath and SaveFolder. TRunPlan is built from that request and the manager's Video() info, and owns OutputFolder() and FilePath(). In this fixture I make Job() build the request with its defaults, let an optional callback adjust it, and return TRunPlan(request, Manager->Video()). A callback keeps the default-building in one spot while the parameterised test can still choose the mode. Setting fields on a finished plan would not work, because the plan has already resolved its paths from the request.

The test case still carries WholeVideo and StartToEnd booleans, so the callback maps them with WholeVideo first, then StartToEnd, else Pieces. That matches how the GUI's MakePlan picks its mode from the radio buttons. VideoPath becomes "clip.flv", so the plan has to take the name "clip" from the path. The output checks switch to job.FilePath(index, 0, false). I read the extra arguments as position and repeated-name flags, which matter only for time-style names, and the fixture keeps the default numbering. I still need to confirm that FilePath's argument order really is index, position, repeated. Because the plan uses Manager->Video(), Job() has to be called after Open(50). In the failure test it already is, and in the parameterised test the call comes after Open and Seek.

Elsewhere, StartConversion has to accept a TRunPlan. The GUI drops JobSaveFolder in favour of MakePlan and handles creating the default base folder itself. The thumbs command fills a TVideoInfo from the decoder's file info. The older TotalFrames, CheckJob and OutputPath tests in the convert test file go away or move to tests of the plan, and ContactSheet moves into convert.

These tests should still pin down the same behaviour as before. The last expected file, index Files - 1, holds the expected last frame, and no file exists at index Files. The state order of files, end and done holds, and a failed run followed by a new one produces file 0 with an empty ConvertError.